Perspective-correct textured spans get much less from the vector fillers than affine spans do. Only the 8888 pixel format draws them with the quad kernels; 565 and 555 targets fall back to the scalar per-pixel loop. Even on 8888, each stretch between exact divides starts a new kernel call, so every short tail is finished lane by lane and all setup is redone. The 565 and 555 formats should use their vector kernels too, and the AVX2 octet path should draw a whole span in one pass. Output must match the scalar loop pixel for pixel.

Today `Span` in `PerspectiveShader` runs one loop. It does an exact divide at each end of a stretch of at most `kSegment` pixels and derives linear texel steps `du`/`dv` in 16.16 form. It takes a depth step from the two keys scaled by `perPixel`, and starts the next stretch's divide before drawing this stretch so the two overlap. Under `TARNWICK_TEXEL_QUADS`, and only when `Layout` is `Pixel8888`, each stretch goes to `DrawTexelSpanFast` with freshly built start and step arrays. Every other layout uses the scalar loop that calls `DepthPasses`, `Shade` and `Layout::Store`. The stretch logic sits inside a lambda and a local loop, so no other drawer can reach it.

So the 565 and 555 formats never vectorise perspective spans, though affine spans have word kernels for them. On 8888 the per-stretch calls mean each stretch pays the kernel's setup and its partial-group tail. To fix this, I first take the stretch walk out of `Span` into a small object. It holds `pu`, `pv` and `pw`, the current `from`/`to` exact ends and the remaining count. Its `Next` hands out one stretch at a time as u, v, du, dv, key, dkey and count. It keeps the same ordering: the following stretch's divide is issued before the caller draws the pixels of the current one.

With that object, the octet path can take the whole span. A drawer that receives the segments can set up the texture and the Gouraud ramps once, then only reset the texel and depth ramps at each stretch boundary. That is why the octet walk's start splits in two: `StartShading` for the table, masks, shade ramps or tint, and `StartTexels` for u, v and z ramps. `DrawWalk` then draws from the walk's current position. The segmented drawer itself, probably `DrawSegmentedOctets`, still needs writing to use these, and `kTexelOctetsRun` has to exist. I prefer this over calling the octet kernel per stretch, because that keeps the restart cost I am trying to remove. For the quad path I add a `kVectorKernel` test covering 8888, 565 and 555, with a helper that sends each format to its kernel: `DrawTexelSpan` for 8888, `DrawTexelWords` with `Fields565` or `Fields555` otherwise. The `TexelWords` header has to be included.

Edge cases. A span shorter than `kSegment` is a single stretch with `perPixel` of 1/n. The last stretch reuses `to` as `after`, so no extra divide runs. When the remaining count reaches zero, `Next` returns false. The key step can be negative. I compute it through int64 and keep only its low 32 bits as `dkey`, and the scalar loop now runs `key` as uint32 with wrapping adds. That gives the same low bits as the old int64 key that was truncated at each test. Without depth, `dkey` is zero. Gouraud channels run on across stretches: in the vector branch, `a` advances by step times count in wrapping unsigned arithmetic, matching the scalar loop's per-pixel adds.

The octet branch returns before the scalar state is built. I need to be sure it consumes the segments object fully and that `p` and `depth` advance inside it. The local arrays in the quad branch are renamed to `from`/`by`; they are local to `Span` and do not clash with the segment object's members.

A test should render perspective triangles into 8888, 565 and 555 targets, with and without Gouraud and depth. It should compare the vector output byte for byte with the scalar loop, including the depth buffer. Span lengths should include 1, `kSegment`, `kSegment` plus one, and multi-stretch spans whose stretch lengths are not multiples of eight. It should also use depth keys that fall along the span, so negative `dkey` is exercised.